The generate command only prints passwords. There is no way to ask how strong the configured password settings are before a batch uses them, and nothing warns when they are too weak. I want `generate --entropy` to print a single line instead of passwords. The line should name the password type (with the pattern, for custom patterns) and the length range, then give the strength in bits. It should be marked weak when the shortest passwords fall below the recommended bit count. Settings the command already rejects should fail in the same way.

Today RunGenerate loads the settings and builds the generator settings. If GeneratorProblem reports anything, it prints the message to stderr and returns kExitUsage. Otherwise it picks a random source, seeds, and prints `count` passwords. Nothing reports how much entropy those settings give. The strength calculation will come from the passwords/PasswordStrength.h header: StrengthOf returns an optional strength, DescribeStrength formats it, and kRecommendedPasswordBits is the threshold. My part is to wire these into the command.

I'll add an `entropy` boolean to GenerateOptions and a `--entropy` flag. The check goes after the GeneratorProblem validation and before ChooseRandomSource, so invalid settings keep their existing error path. The entropy report also never uses the random source. Whether measuring the pronounceable types inside StrengthOf draws on its own randomness still needs a look. PrintStrength handles an empty optional by returning kExitUsage. That case should not happen once GeneratorProblem has accepted the settings, so I won't print a second message for it. The line starts with a human label for generator.Method. For kMethodCustomPattern I append the pattern text, because the label alone says little. The default case maps to "Pronounceable" so that any unlisted method still gets a label. Then come MinLength to MaxLength and the described strength. Like normal output, a failed fflush gives kExitFailure. `--count` is simply ignored in this mode.

The help text should tell users the strength is exact for character classes and patterns and measured for the pronounceable types. It should also state the weak threshold, built from kRecommendedPasswordBits so the two cannot drift apart. Tests should pin down several things: the output format for each method, the custom-pattern suffix, the weak marking at the threshold boundary for the minimum length, the exit status on invalid settings, and that no passwords are printed when the flag is given.